The getter benchmarks set each direct exported getter against what it cannot beat: the same getter exported by a tiny library, a virtual call, and a plain copy of the same text. Today every getter and every reference is a separate benchmark run at a different moment. On a busy machine the load shifts between those runs, so the ratio between a getter and its reference wanders from run to run and cannot be trusted. I want each getter measured under the same conditions as its reference, so that the comparison means something, matching the other benchmarks being reworked the same way.

Right now the file defines six independent benchmarks. BM_RangeGetValue and BM_VirtualCall each spin a plain state loop around one call. The tiny-library floor sits in a separate benchmark, FloorBench.cpp. For the text getters, TextGetterBench times lucor_ILuController_GetControllerModel or GetUniqueAddress, and StringCopyBench separately times copying the same text into a string that already holds one like it. Google Benchmark runs these one after another, and nothing ties a getter's number to its reference's number except that a person reads both. Whatever the machine is doing during one run and not the other goes straight into the ratio.

The fix is to time each getter in alternating turns with its reference inside a single benchmark. Interleave.h provides RunInTurns and TimeRuns, and the blocking-call, transaction and file benchmarks are moving onto them too, so I use the same helpers rather than writing a local alternation loop. Each side becomes a callable that takes a count and returns the seconds TimeRuns measured over that many runs. The benchmark switches to UseManualTime, since the time worth reporting is the one RunInTurns computes, not the wall time of the whole state loop. The names say what they compare: BM_RangeGetValueToFloor, BM_RangeGetValueToVirtualCall, BM_ControllerModelTextToCopy and BM_UniqueAddressTextToCopy. Simply adding repetitions to the old benchmarks would still run each side in its own block of time, so it would not remove the drift.

The turn length needs care. A single getter call costs almost nothing, so timing one call per turn would mostly measure the clock reads. The hand-off benchmark can afford one call per turn because each call there costs tens of microseconds; these calls cannot. I put 10000 calls in a turn on both sides, so the clock overhead disappears next to the work while the turns stay short enough to alternate often. Both sides get the same count, so their totals compare directly.

For the range getter, the world lookup and DelayRange move into a shared helper that takes the reference as a parameter. Each reference benchmark then only has to build its own turn: the floor one calls lucor_bench_FloorValue_Get and lucor_bench_FloorValue_GetValue through the floor library's header, and the virtual one calls GetValue through a pointer to ReferenceValue(). The floor value is fetched before the world check. That is harmless, because a missing world just returns early. For the text benchmarks I merge TextGetterBench and StringCopyBench. The source string and the slot are set up once and captured by reference, so every copy turn reassigns into a string that already holds the text, as a result slot does. The label still shows the text. The old Text and Copy benchmarks go away, and so does the separate floor benchmark as a thing to compare by hand. FloorBench.cpp and the build rules for the floor library probably need a look, to see whether that file should go and whether this target links the library.

Each timed lambda returns true, because these calls cannot fail the way IsConnected can. I keep DoNotOptimize on both the pointer and the result, and ClobberMemory on the copy, so neither side gets folded away and made to look cheaper than the other.

To check it, I run the four benchmarks and confirm they report manual times for both sides without skipping. The text ones should still carry their labels. The ratio should also stay steadier across repeated runs on a loaded machine than the separate benchmarks' numbers did.